A loaded image font cannot say which file it was rendered from or at what pixel size, so there is no way to check that each UI and grid font slot received the right typeface at its resolution-scaled size. Text also cannot be drawn in a font with its own rotation/scale while the global drawing state keeps its own. Both are wanted.

Today TImageFont keeps its glyphs, atlas, height and ascent, but not the path or size passed to LoadImageFont. Once the settings code fills UIFonts and FontGrid, a test can only see that a slot is non-null, not that it got the right file at the right scaled size. I'll store path_ and size_ and set them at the end of LoadImageFont. I'll expose them through read-only Path() and Size(), with Path() empty for the built-in font. A test then switches between 800x600 and 1024x768 and checks the file and size of every UI slot and of five grid slots. It also checks that UIFonts[0] and FontGrid[9] stay empty.

For drawing, the global DrawText always passes the context's matrix to the driver. Instead of making callers save and restore the rotation around each call, I'll add a member Draw that takes its own ix, iy, jx, jy. It copies the context with only those fields replaced, so colour, alpha, blend and handle still come from the drawing state. When the given matrix matches the context's exactly, it passes the context straight through. It must return early when no window is open, and it lives beside the driver code because it needs the driver. DrawText becomes a call to Draw with the context's own matrix. The test should check the recorded matrix and colour, and that the global rotation state stays unchanged afterwards.